The flat derivative loops that compute dM/dq and the Coriolis matrix C each tick do a great deal of work on terms that a serial chain always makes zero. I want them to skip that work. They must still give exactly the same bits as the matrix expressions in every state, including states that are not finite and finite states whose products overflow. In those states a left-out term would be infinity or NaN times zero, not zero. Silently turning such NaNs into finite numbers would hide bad input from everything downstream.

Right now the per-link accumulation in the terms code, AddLinkTerm, adds W = (a^T Jv + Jv^T a) m + (b^T Ihat) Jw + (Jw^T dIhat) Jw + (Jw^T Ihat) b into every element of the n x n N[k]. TransposedProduct3n also fills all n rows of each n x 3 product. For a serial chain, the columns of a link's Jacobians for joints beyond it are zero, and so are their derivatives. Most of each n x n update is therefore a finite number times zero, added to a sum. I plan to give both helpers an extra bound, rows and size, so they touch only the leading block that can be nonzero. I will probably take that bound from the link index; I still need to check how a fixed joint shifts the columns.

The catch is IEEE arithmetic. 0 times infinity is NaN, and so is 0 times NaN. If a position, velocity, mass or inertia element is infinite or NaN, the full matrix expressions spread NaNs into elements that the shortened loops would leave at a clean value. Non-finite input is not the only case. A finite inertia of 1e308 rotated as R I R^T overflows to infinity, and its product with a zero column of Jw is NaN. A check that the inputs are finite is therefore not enough.

So the skip needs a magnitude guard, not a finiteness guard. The factors that meet a structural zero are products of at most four values read by the sums, times small counts. If every such value is within 2^128, none of those factors can overflow, and each left-out term is exactly zero. The skipped additions then change nothing, even for signed zeros, which I still need to confirm against the 0.0 + ... start of each sum. If any value falls outside that bound, the loops run the full sums as before. I prefer this to always running the full loops, which gives up the speed, and to clamping or checking outputs afterwards, which cannot recover the exact bits.

Edge cases I want covered: a general arm; an arm with a fixed joint, where the zero pattern is less regular; the built-in arm; and single-value changes. Those are an infinite position, a NaN position, a negative-infinite velocity, an infinite mass and a NaN inertia element. The last is the finite-but-overflowing inertia case, with every element set to 1e308 and a nonzero angle so the rotation mixes them.

The test compares the flat path against the matrix path element for element with SameMatrix, so it compares bits, not tolerances. I need a small helper that runs UpdateLinkKinematics, fills flat::LinearJacobian and flat::AngularJacobian into 3-by-n blocks per link, and calls flat::MassMatrixDerivatives with a CoriolisScratch. It returns scratch.N, laid out as n x n blocks at offset n^2 k. For each k I compare that block, via MatrixFromRowMajor, against MassMatrixDerivatives from LinkJacobians. I also compare EvaluateEquationTerms(robot).C with CoriolisMatrix. The random state comes from a fixed-seed mt19937_64 so failures reproduce. The test file needs <cstddef> for std::size_t and <limits> for infinity and quiet_NaN.

The terms file also gains <cmath>, probably for the magnitude check. Any other callers of TransposedProduct3n and AddLinkTerm must pass the new bound, and the existing random-state tests should still pass unchanged.